In the solitaire window, a card or stack that is being dragged is drawn underneath the controls on the table. When it is moved over the "Card Number" box, the button panel or the status bar, those controls cover the lifted cards. The dragged stack should pass over every control on the table, so its face stays visible wherever the player moves it. A dropped card can land near those controls, and a card that vanishes under them mid-drag looks broken and makes the drop hard to aim.

Right now frmSolitaireMain::paintEvent blits backBuffer_ and then draws each card in table_.dragCards at table_.dragX, table_.dragY, stepping down by kFanStep per card. That painting happens on the main window itself. Qt paints child widgets after their parent, so the children end up on top. These are the button panel, the "Card Number" frame and the status bar status_, which has setAutoFillBackground(true). That order is why the lifted stack disappears under them. No amount of ordering inside the parent's paintEvent can put pixels above a child widget.

The fix is to draw the stack in a child widget of its own and keep that widget raised above its siblings. I'll add a small private nested class, DragLayer, built in buildControls after the status bar, and it starts out hidden. Its paintEvent draws the drag cards at x 0 and y kFanStep·i using art::cardPicture with the window's front and back settings, just as the parent did. The parent's paintEvent then only draws the back buffer. Another option is a top-level overlay window, but that brings focus and platform trouble. A child that is raise()d is simpler.

A new syncDragLayer handles position and visibility. With no drag cards it hides the layer. Otherwise it sets the geometry to dragX, dragY with width kCardWidth and height kCardHeight + kFanStep·(n−1), then raises, shows and updates it. Raising it each time matters because other controls may be raised or re-shown later. Calling it from both sync() and refresh() covers every path where the drag position or the card set changes, including moves that repaint only a few rects. One edge case: a layer shown at its geometry takes mouse hits. The engineer should check that mouse events during a drag still reach the window's handlers the way they do now. Probably the mouse stays grabbed by the window for the whole drag, but that needs a look. The header needs the forward-declared class, the dragLayer_ member, syncDragLayer, and a public dragLayer() accessor so tests can inspect it.

A test should lift the top card of a pile and check that the layer is hidden before the press. It should then move the card over fraCardNumber, picSolitaireTemp and Status in turn. Each time it should assert that childAt at the card's centre is the drag layer, and that a grab of the window shows the card face's pixel at a point inside the card, not the control's pixel.